When a property list is piped in on standard input, the checker reports it under the bare standard-input path, so editors, pre-commit hooks and CI annotations cannot match the findings to the real file. Users want `--stdin-filename NAME` to make the report, and its file identity, use NAME for standard input.

Today FileChecker::checkFile compares the path with kStandardInputPath and calls mController.safeCheckStandardInput() with no argument. The FileReport it builds takes the given path as its name, and when reading standard input it also reuses that path as the path that was read. So "-" (or whatever kStandardInputPath holds) shows up in every format. The name has to reach two places. One is the controller, which probably labels the findings it records, so safeCheckStandardInput has to accept a name and its signature needs a look. The other is both name fields of the FileReport.

Passing the name through the FileChecker constructor would mean touching every place that builds one, and the checker may be created per job. The name is set once per run from the command line, so I keep it in a function-local static in the check namespace, with a setter and a getter, and default it to kStandardInputPath. A run without the option then reports exactly as before. The CLI calls the setter in gatherPaths only when the option is non-empty. A test should pipe a plist in with the option set and assert that both the report name and the read path come out as NAME. It should also assert that without the option the standard-input path is still used.